The sweep core builds the texts of refusals and warnings itself, in a unit system picked by an option, so the computing layer knows about display units. The texts should come from the presentation side, and this study-window test has to keep running the core the way the window does.

Today TSweepOptions carries a Units field, and the sweep layer turns point refusals and warnings into strings in that unit system. It depends on calc/ResultFields.h for the result fields. I am moving text-making out of the core. TSweepOptions gets a const INoticeTexts* Texts that the presentation layer supplies through NoticeTexts(unit system). A run that meets a notice without one ends in a std::logic_error rather than producing a silent empty text. The alternative is to keep a default text maker inside the core, but that would put unit formatting back where it does not belong.

This study-window test runs RunStudy directly to compare against the window's points. So it now has to set options.Texts to the Imperial notice texts, matching what the window probably uses. It also swaps calc/ResultFields.h for present/Figures.h and present/InputTexts.h. Every other direct RunSweep, RunEnvelope, RunStudy or optimise caller in the tests and benchmarks needs the same line. The test should still check that the window's points and charts equal the core's, point for point.